The common dialog source keeps a file-level anonymous namespace whose only content is the path-room constant, used by one function. I'd like the constant next to its single use, so readers see the limit where it applies. Behaviour must stay identical.

Today an unnamed namespace at the top of the file holds only kPathRoom, 32768, with its comment about the longest path and its terminating NUL. Win32CommonDialog::Show uses it to drop a starting file name whose size is kPathRoom or more. It is probably used nowhere else, but I still need to check the rest of the file before I narrow its scope. If that holds, I make it a constexpr local in Show, beside the wide-string setup, keep the comment, and delete the namespace. I also considered sharing one constant with ApplicationDirectory, which sizes its buffer with the same 32768. I decided against it, because a shared header would tie two unrelated files together over a single number.

The comparison and the value stay exactly as they are, so nothing observable changes. Any test only needs to confirm the existing edge: a start name of kPathRoom characters or more is cleared, and one shorter is kept.